Documents with millions of short intersection lines use far too much memory, because each text is kept in its own list node. The texts should be stored compactly, and every consumer, including the intersection mesh builder, should keep working with the new storage.

The text list that holds `document.intersections` is moving from a linked list of owned strings to packed blocks. In packed blocks each line costs its bytes plus a length. Its positions now dereference to `std::string_view`, not `std::string`. In `intersectionMesh`, the loop binds each entry as `const std::string&`, and that no longer compiles against a view. The loop then builds a `std::string_view` from the text twice to split off the two ranks.

I make the loop variable a `std::string_view` and call `substr` on it directly. That yields views without copying, so the per-line cost stays low for large files, and the code gets shorter. Copying each entry into a `std::string` would also compile, but it would allocate per line and defeat the point. The views stay valid only while the list is unchanged. Here it is only read during the loop, so that holds. The `find` against `std::string::npos` still compares correctly, since both npos values equal the maximum `std::size_t`. A test should check that lines with two ranks still produce segments, and that lines without a space are skipped.